This test file builds its own flattened text view of query results: nulls become "-", cells are comma-joined, one string per row. Other tests probably need the same snapshot, and separate copies could drift apart. The wanted outcome is one shared way of rendering stored rows, and this file's assertions behaving as they do today.

Right now the local `rows` helper runs the SQL through `db.exec` with the given params. For each row it walks `q.record().count()` columns, writes "-" for a null value and the `toString()` form otherwise, and joins the cells with commas. Nothing in that logic is specific to this file. Other fixtures likely want the same snapshot of database state, so I'm moving the body into a shared helper `storedRows` in a new `StoredRows.h`. That header still needs to be created, and any build listing for it needs a look.

I'm keeping `rows` as a thin forwarder with the same signature and default empty params, rather than renaming every call site. That keeps this file's edit small and the assertions readable. The shared version must keep the exact formatting: "-" for null, comma separator, and column order from the record. Otherwise the expected strings in existing tests break. A test should pin down the null marker and the cell joining.